The price-watching work (the market description, tray icon, currency rates, the kept price, scheduled jobs and the update itself) lives inside the main dialog. Because of that, the update benchmark and the price-move tests have to build the whole dialog, with a fake window host and fake desktop services, and reach into its private state through a probe. I want price watching to be a unit of its own that can be built and driven alone. The dialog should only feed it the page's market and tell it when a market page has loaded. Observable behaviour must not change.

Right now `MainDialog` owns `currentMarket`, `trayIcon`, the price and rates, and a `fetchBudget`. `FetchMarketList` and `OnDocumentComplete` each open a `FetchBudgetScope`, so every `Download` inside them shares one budget. `OnDocumentComplete` runs `CheckVersion` first, because that can wait on the user, and only then opens the scope. On the first market page it adds the tray icon, forces a rates refresh and restarts the timer. After that it loads settings and calls `Update`. I'm moving the icon, the rates, the budget and the update into a price watch component held by the dialog as `watch`, while the timer restart and `LoadSettings` stay in the dialog. Page opening goes there too, since the watch needs it for its own links.

The budget has to move with the downloads it limits. The watch should start its budget inside its market-page entry point, which still runs after `CheckVersion` returns. `FetchMarketList` is left with a single download and no other work to share a budget with. So instead of keeping a scope in the dialog, I'll call `http.Fetch` with the smaller of the handler budget and the transfer timeout. `ReadMarketInfo` will take a copy of the watch's market, change the fields it finds on the page and hand the copy back. That way the watch never exposes a mutable reference to its market.

In `OnDocumentComplete` I capture `firstMainPageLoad` before clearing it and pass that value to the watch. Then the watch decides whether to add the icon and force the rates. This moves the icon and the rates after the timer restart and after `LoadSettings`. `LoadSettings` must still come before the update, because it restores the saved price the update compares with. I still need to check that `LoadSettings` writes into the watch and not into dialog state that no longer exists.

The market-page test should pin down these points: the market fields read from the page, the icon `kAdd` as the first tray request, the server log showing rates then ticker, the timer stopped and started once each, and the price compared against the saved one. The move tests switch to a watch fixture and the benchmark builds a price watch directly, with no dialog involved.